A log read keeps its per-run state, such as the per-file and whole-run counters, the run hit totals, the last line ID and the visit flags, inside the shared read record. Two reads, or a test read followed by a real read, can therefore step on each other's numbers. A read's counters should belong to that read alone. Existing callers of the file-reading entry point should still work unchanged, and a test read should still report how many lines it accepted.

Today the shared ReadRec (usually gReadRec) carries everything. File and Run counters, RunMainHits/RunRobotHits/RunCompHits, LastLogLnID, VisitsWhileReading and the Visits tally all sit on it. addToRunTotals folds rec.File into rec.Run, and testReadExecute clears rec.File while testReadLines later reads rec.Run plus rec.File to count lines. That ties every read's numbers to one global record. I am moving those fields onto logimport::ImportRun, which VisitStream already receives. STTA_LogFileFirstLastStamp, STTA_LogFileOverlapCheck and RawLog_AddData_ReadLogFiles_OK each gain a run parameter. ReadRec keeps the per-file set hits and the problem lists. STTA_ProblemAdd, STTA_LogLinePageOf, STTA_LogLineRowMake and STTA_VisitLineJoin also take the run, so their definitions and other callers need a look.

I could make the run a required parameter everywhere, but I keep a second overload of RawLog_AddData_ReadLogFiles_OK without it. That form makes a run of its own, so existing callers don't change. The test read uses the explicit form. It stores the accepted lines in rec.Test.Lines straight after the read, still counting a stopped file's lines that remain in run.File, and testReadLines returns that value. addToRunTotals must keep its rule that a file with no stamps does not reset the run's FirstStamp. Tests should check that a test read reports lines that include a stopped file's partial count, and that two reads do not share counters.